When a firmware download cannot start because the boot loader never confirms update mode, the transfer ends with the generic "download failed" error. The window then cannot tell the user the device is not in update mode. The real cause should come through.

Right now, in transferFirmwareData, any failed start (started != 0 or no flasher) ends with endFailedTransfer(FLASHER_DOWNLOAD_FAILED). That overwrites whatever the flasher itself recorded. The client compensates by searching the flasher's error text for the literal "Device ***NOT*** in update mode" line. That is brittle, and it is the only way the not-in-update-mode message reaches the user. I want to keep FLASHER_NOT_IN_UPDATE_MODE when the flasher exists and its getError() reports it. The client can then compare the error code instead of matching text. I exclude result::DeviceNotTurnedOn so that case keeps its own path and still gets the download-failed code. A null flasher also stays download-failed.

The client in startDownload should switch to flasher->getError() and drop its line constant. The tests need new expectations. The silent, refusing and not-in-update-mode device cases should now end with -1 and FLASHER_NOT_IN_UPDATE_MODE. So should the pseudo-terminal retry test, whose far end answers nothing. The bad-checksum case should stay FLASHER_DOWNLOAD_FAILED.